HttpClient publicly exposes a static multipart body builder whose only stated purpose is letting tests check the exact bytes. The upload test already compares the body the server actually receives. This extra public surface should go, while the wire-level byte check stays.

Today `HttpClient::multipartBody` builds the body from a boundary, fields and file parts. Each part starts with "--boundary" and CRLF and carries a Content-Disposition whose name goes through `quotedParameter`. File parts add a filename only when one is set and a Content-Type only when one is given. The body ends with the closing "--boundary--". The header comment says it is exposed for tests. The upload test checks `request.body` against the expected bytes and then calls the static function with the same inputs and compares it to the same bytes. That second check pins a helper, not behaviour, and it keeps a public entry point alive just for a test.

I will drop the declaration, the definition and the second QCOMPARE. First I need to grep for other callers of `multipartBody`. If the upload path calls it, the body has to be built in that path, or in a private helper, and the bytes must come out identical. I also want to check that `quotedParameter` is still used somewhere, so no unused-function warning appears. The remaining `request.body` comparison already covers the hard cases: CRLF and quotes inside values, a quote inside a field name, an empty value, a file part with no filename or content type, and non-ASCII text.